The version-info file tests write to a scratch file in the system temp folder, named only by the process id, and delete it by hand. Each test file handles scratch space its own way. I want these tests to share one per-test scratch folder that cleans itself up.

Today the VerInfoFile fixture builds a path in fs::temp_directory_path() from "qvr-verinfo-" plus getpid() in SetUp and calls fs::remove in TearDown. The name is not unique per test, only per process. Cleanup also depends on TearDown running. The other suites do the same job with mkdtemp, pid-plus-counter names or plain pid names, each with its own removal. A shared TTempFolder helper in tests/support removes that duplication, so I'm switching this fixture to it rather than giving it a stronger name of its own.

The fixture keeps a TTempFolder member and sets File to "program" inside Temp.Path(), with SetUp and TearDown gone. Temp has to be declared before File, since member order decides initialisation order and File reads Temp.Path(). Write and Info stay as they are. Removing the file probably rests on the folder's destructor, so I should confirm it removes the whole tree.